The window can only show the finished picture: the outline and the diagonals. It cannot step through the sweep, so a student cannot see, for each vertex in order, which case applied, which diagonals it produced and what was on the stack. When a polygon is refused, the window also gives no sign of why: it does not mark where a non-simple polygon touches itself or which vertices break monotonicity. The console dialogue's text, the colours of the diagonals and the behaviour when the stack runs empty must stay as they are.

Today `runDialogue` checks simplicity with `isSimple`, which only answers yes or no. For a monotone polygon it calls `triangulateMonotone(vertices, vertexCount, out)`. That call prints the vertex listing and draws the diagonals itself, and nothing about the sweep survives once it returns. The triangulation is now being changed to return a record with the sweep order, the diagonals tagged by the case that made them, the per-step stack snapshots and a flag for an emptied stack. It no longer touches the scene or the console, and it no longer exits. So the printing and drawing have to move to the dialogue side. I will add `printListing`, which writes the same heading and "(%f,%f) " entries in sweep order, and `addDiagonals`, which colours same-chain diagonals Blue and the rest Red.

The stack-empty abort has to be kept in the dialogue. After the listing it prints "Stek je prazan!", flushes and calls `std::exit(1)`, which probably keeps the console output as it was. The flush before the exit is not strictly needed, since `std::exit` flushes open C streams. I considered a separate pass after the dialogue to build the window data. But the dialogue already computes each verdict, so it is simpler to take an extra out-parameter and fill it as each branch runs. The parameter stores the vertices and a verdict. For a non-simple polygon it stores the two contact items from `findContact`, which replaces `isSimple`. For a monotone polygon it stores the triangulation, and for a non-monotone one the turning vertices.

Polygons with fewer than three vertices need care. They skip the simplicity test and still take the monotone branch, printing a listing. So the verdict starts as fewer-than-three and becomes triangulated only when `vertexCount >= 3`. The header comment and the signature change together, and callers must pass a walkthrough. Tests should pin down several things: the exact console text for each verdict, the diagonal colours, the verdict and contact or turning data in the walkthrough, and the fewer-than-three case.